The download worker assumes it always gets its queue lock, and when it does not, it touches the queue, the current request and the in-flight transfer without protection. The received memory block is also passed around as a raw handle that every path must remember to free, which is easy to get wrong. When the lock cannot be taken, each queue operation should back off cleanly, leaving a trace where work is lost. Downloaded blocks should be freed automatically on every path unless a hook keeps them. This prevents corrupted queue state and leaked memory.

Every public entry point here builds a Semapho_CL::Lock_CL on queue_lock_ and then goes straight to queue_, current_request_, in_flight_ and abort_pending_. The lock can report through held() that it was not acquired, and this file never asks. So request_download, cancel_downloads, queue_length, take_next and announce all proceed as if they were protected when they may not be. The same file also passes the downloaded HGLOBAL from download_to_movable to on_downloaded as a bare handle. The stop path and the default hook each call GlobalFree by hand, and every override has to remember to do the same.

For the lock, I want each operation to bail out in a way that fits its meaning instead of sharing one policy. request_download and cancel_downloads just return, but they first call trace::failure, because a dropped request or a cancel that never happened is lost work someone should be able to see. queue_length returns 0. take_next returns false, which ends serve_queue's loop the same way an empty queue does. announce needs more care. If it cannot take the lock, refusing to record a live transfer is fine, but refusing to clear in_flight_ back to null is not, because cancel_downloads could later call abort_transfer on an object that no longer exists. So announce returns early only when the lock is not held and the transfer is non-null, and it always carries out the null store. I'll leave a comment there, since that asymmetry looks odd otherwise.

For the memory, I'd rather not add more GlobalFree calls. GlobalBlock already exists and PictureImage_CL already keeps its preview in one, so I wrap the result of download_to_movable in it right away. The stop_requested path then simply returns and the destructor frees the block. The base on_downloaded becomes an empty body that does the same. The virtual's signature changes to take a GlobalBlock by value, so the header comment has to change with it: the hook keeps the block by moving it on, and otherwise the block frees itself. Empty replaces null.

Every override needs the new signature. DownLoadListBox_CL forwards the block by move and calls release() only at the point where decode_block takes ownership of the raw handle. PictureImage_CL moves it into held_. That class uses the same lock class, so its own held() checks should be added alongside this work. Any other subclass of DownloadUri_CL probably needs a look as well.

A test should cover each case. With the lock not held, a request is not queued and a failure is traced, a cancel changes nothing, queue_length reports 0, and the worker takes no item. announce(nullptr) still clears in_flight_ without the lock, but a non-null transfer is not recorded. A block that reaches the default hook, or arrives after stop_requested is set, is freed, and a block moved on by a hook stays alive.